Today the editor's command line can check pages, list maps, decode DDS files and export page pictures. It cannot search a map pack for a point of interest. To find where a POI such as a trainer or an NPC is defined, someone has to open pages in the window one by one, or grep the XML by hand. A headless `--find TEXT` is wanted. It should list every POI whose name, tooltip or description contains the text, ignoring letter case, and it should take a pack folder, a file of pages, or a single FILE#PAGE. Optional `--type` and `--near "x,y,z" --radius R` filters should narrow the results. The exit status should tell whether anything matched, so scripts can rely on it.

Today parseCommandLine walks the arguments and collects flags and positional pages. It ends in one of the modes Editor, Check, ListMaps, DecodeDds, ExportPng, Help or Error. It checks cross-flag rules afterwards: --strict and --report fail without --check, and --export-png demands --output and refuses other modes. runEditor then switches on the mode, and the Error case prints the message plus usageText() and returns kExitUsage. Nothing searches POIs, so I need a new Find mode carried through the parser, the usage text and the dispatch.

The search itself is not command-line work. The headless check code already knows how a UI folder expands into pages: the vynmap subfolder, map styles skipped, zone files beside it and in a POI folder. I am moving that listing into a shared pack-folder helper so --find covers exactly the files --check does. The query belongs in a PackFindQuery with text, type, an optional near location and a radius. CommandLine gains a `find` member of that type, and findInPack(query, where, out, err) does the printing. It returns 0 with hits and 1 without. This file only has to parse and dispatch. Because findInPack reads pages and needs no application object and no configuration, the Find case can return straight from runEditor, ahead of the cases that build the application.

The parser gains four flags. --find stores its value in result.find.text and sets a local `find`, and --type stores into result.find.type. --near and --radius go into local strings, since they need parsing and have to be validated as a pair. Each flag that lacks a value fails with its own message. After the loop, --type, --near and --radius without --find fail with one message. With --find, I hand off to a separate findCommand helper in the anonymous namespace so the main function does not grow another long branch. That helper takes the result, the positional list, near, radius, and whether --check or --list-maps was also given.

findCommand has to reject combinations and malformed values. An empty text is refused. Another mode, --export-png, --decode-dds, --output, --labels, --strict, --report, or anything other than exactly one positional argument all fail with "--find needs exactly TEXT and one DIR or FILE". --near without --radius, or the other way round, is an error. The near string goes through ParseNearLocation, which returns an optional, and an empty result quotes the bad input back. The radius goes through toDouble, and it must parse and must not be negative. A radius of zero is allowed. Only then does the mode become Find, with pages set to the positional list, so runEditor can safely take cmd.pages.front().

The usage text gains the synopsis line and short descriptions. They should say that case is ignored, what each output line holds, that DIR covers the same files as --check, that the exit status is 1 when nothing matches, and that --near measures in world x and z. I should confirm the distance in findInPack really ignores y, so the help is not wrong. The header comment also mentions --find now.

Tests should pin several cases. --find with one folder parses into Find with the text and pages. --find with no positional, or with two, fails. --find combined with --check, --output or --strict fails. --type alone fails, as do --near without --radius, a bad near string and a negative or non-numeric radius, each with its message. A valid --near and --radius fill find.near and find.radius. The Error path still prints usage and returns the usage status.